Attaching and detaching ComRing clients slows down as a topic gains clients, because every attach, detach and attachment check walks the whole client list. With thousands of clients on one topic, one per shader, this gets costly. These operations should cost the same however many clients a topic has, and the attach order must be kept.

Today each Topic keeps its clients in a std::vector<Client>. attach scans it for a matching data pointer so it can replace that client's callback. detach scans it and erases from the middle. isAttached scans it too. With one client per shader, every one of these is linear, and bulk setup and teardown become quadratic. send copies the clients into a snapshot and calls them in attach order, so that order has to hold.

I'll keep the clients in a std::list so erasing never moves the others, and add an unordered_map from data to the list iterator, named byData, for direct lookup. A map alone would lose the attach order. Keeping the vector and only adding an index would leave stale iterators or indexes after an erase. In attach, if emplacing into byData throws, I pop the client back off the list so the two stay in step. send now has to build its snapshot vector with assign over the list. The header includes list and unordered_map in place of vector, and the source now needs vector and iterator itself. A test should pin down that re-attaching the same data swaps the callback without adding a second entry, that detach followed by attach moves the client to the end, that calls go out in attach order, and that isAttached checks the callback as well as the data.